The exchange-import tests in this file each check a failure with their own try/catch block. Each block calls the import, adds a failure if nothing was thrown, then inspects the kind, line and message of the ExchangeError one by one. The blocks are long and nearly identical. Some check only part of the error, such as the kind, whether the message contains a line number, or nothing beyond the exception type. I want each expected failure stated in a single comparison against one string that holds the kind, line and exact message. That way a regression in any of the three shows up at once.

Right now every failing-import case in these tests but the folder case repeats the same pattern. It calls importText or importFile inside a try, puts ADD_FAILURE after the call, catches ExchangeError, and then checks a mix of fields. The header-quirk loop checks kind() and message(). The forced-DbError case checks kind(), line(), and only that the message contains the line number. The SQLITE_BUSY case checks line() and message() but not kind(). The missing-file case checks kind() and that the message contains "missing.ovl". The folder case is just EXPECT_THROW. Because of this uneven coverage, a wrong kind or a reworded message slips through in some places and not in others.

What I want is one rendering of an ExchangeError that pins all three parts together: kind as a lowercase word, then the line number, then the message. For example "format 1: Файл пуст" or "data 3: Строка 3 файла не сохранена: …". I'll put a small helper, failureOf, in a shared test-support header, support/ImportFailure.h, next to RecordingProgress and TestDb. It runs a callable, catches ExchangeError, and returns that string. If nothing is thrown it needs to return something that can never equal an expected value and that reads clearly in gtest output. A marker like "no failure" is probably enough. The helper's exact wording and how it maps kinds to words are still open, but they have to line up with the prefixes these tests expect: "format", "data", "file".

I considered a custom gtest matcher, or keeping try/catch and just adding the missing assertions. I prefer a helper that returns a string because a single EXPECT_EQ then prints the whole actual failure on mismatch: kind, line and text side by side. The header-quirk loop also gains something the old code never checked, which is that format errors report line 1. I need to confirm that the reader really reports line 1 for an empty file and for a bad header. If it reports 0 there, the expectations are wrong, not the code.

The edge cases need care. In the forced-DbError case the message embeds lastLine twice, in the prefix and in "Строка %1", so a single arg() fills both. The exact wording "файла не сохранена: forced. Ничего из файла не добавлено." now gets pinned where before only the line number was checked. The busy case expects line 0 and kind data, with the embedded newline kept. The long-name case keeps the 40-character preview with the ellipsis. For the missing file I'll still use startsWith, because the message after the file name probably carries an OS-dependent reason. For the folder I only check that it is a file error at line 0, since the wording for a directory is less certain.

Besides adding the new header, the file gets an include for it. Any other test files that use the same try/catch pattern could switch over later, but that isn't needed here. The surrounding checks stay as they are: snapshot equality, the file bytes being unchanged, and the Catalog count being 1 after the long-name failure.

The tests should pin down the exact failure string in every case where the text is stable, including kind and line. Where the text depends on the platform, they should pin the kind and line prefix. A missing throw must read as a clear mismatch, not a crash.